When SIGINT arrives on a thread beside the program's, the handler first records that an end is asked and only then records which signal it was. If the window is closed in that gap, while the run's end is held by code that is still saving, the run should still end as the signal asked: exit code 130 and the line "[virtual PC] run ended: ended by signal 2 (Interrupt)". A signal that has been asked but not yet named must win over a later close, the same as it does once named.

The end logic already handles a window closed right after a signal that no entry point has taken: the close repeats the signal. The existing cases cover whole requests only. request_quit(SIGINT), request_quit(SIGTERM) and Machine::current().host_end(129, ...) are each one step. A real handler running on another thread does two things in order. It claims detail::quit_code, here by a compare-exchange from 0 to 128 + SIGINT, and calls quit_seen(). Only after that does it store detail::quit_signal_received. A close that lands between the two sees a quit code of 130 but no signal number. The code that writes the end line probably needs the number. So the close may put its own line on a 130 code, or take over the end, when it should repeat the signal.

I want the test to be able to stop the handler in that exact gap, and it should not depend on thread timing. In asks_for_two_ends_while_held I split SIGINT into two scripted steps driven by the same at-times as the other ends. One step claims the code and calls quit_seen(). The other stores the signal number. A case that places a close between them, with the limit at 120ms like its neighbours, should end with 130 and the Interrupt line. The header comments for the helper and for the test need to say what the two steps stand for.

On the fix side, the close path has to treat a claimed signal code as the signal's, even when no number is stored yet. It could wait for the number, or it could work out the signal from the code itself. I still need to check which fits how the end line is produced. It must not print a "signal 0" line or the close's message. The first-end-wins rule for every other pair has to keep holding.